Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies disagree on key format and failure values. The benches should share one implementation so their memory numbers are measured the same way.

Today this grid bench defines its own statusKb and resetPeak in an anonymous block. statusKb compares the line prefix against a bare key such as "VmRSS" and parses from one character past it. It keeps the last match and returns 0 when the file won't open. The gridio bench has an identical copy. The recordset bench instead uses streams, requires a ':' after the key and returns -1. The server bench uses QFile, passes keys with the colon, and writes "5" to clear_refs inline. The same measurement exists three ways with different edge behaviour, so the reported numbers are not strictly comparable.

I'll move one statusKb and one resetPeak into a shared bench header under a benchmem namespace. Here, using-declarations keep the existing call sites unchanged. The recordset and server benches call benchmem:: directly with colon-terminated keys such as "VmRSS:", and recordset drops its now-unused fstream include. The risk is the key convention. This file's callers probably pass keys without the colon, so I still need to check them against the shared parser, or steady and peak could read as 0 or be misparsed. Failure handling (0 versus -1) should be settled once too. A quick check should confirm that each bench still prints plausible nonzero steady and peak figures.